Every document list runs its own big grouped query over the full document join, so opening many lists repeats the same heavy work again and again. Each list should show the same rows in the same order as now, but the costly projection should run once and be shared by all the lists.

Today documentList(flagColumn) and dataSheetList() each build one query through groupedList. That query selects the full projection through documentJoin, filters on the flag, groups by every column so identical documents collapse, and orders by TrieDoc, AnnéeEdition DESC and min(rowid). So every list repeats the whole join. I want to split it in two. documentProjection gives every document's projection plus its rowid, in rowid order, and is the same text for every list. A selection query per list returns only rowids from RTableprincip, filtered and ordered the same way, with rowid as the last tie-break. Dataset gets setRowSelection. Connection::run shares snapshots of identical query text, so the projection runs once. Grouping then happens in memory: rows equal in every field collapse into the first one kept, just as min(rowid) placed them.

In the header I replace documentList and dataSheetList with documentProjection, documentListSelection and dataSheetSelection, and callers such as the master-detail test have to switch over. One thing to check is whether the lookups in documentJoin can drop or multiply rows. The selection ignores them, so it must still match the projection row for row. A test should pin down that lists keep the same order and the same collapsing of duplicates, and that the master link still filters the selected rows.